The snapshot test helpers are not laid out in the project's house style, and neither are the rest of the sources. Braced initialisers have no space before the brace, and continuation lines of wrapped argument lists and stream chains are not aligned. Reformatting touches unrelated lines and makes reviews noisy. The code should read consistently under the project's formatter, and its behaviour must not change.

This file holds the snapshot helpers: `Snapshot::inkBounds` and the colour-comparison assertion near `Snapshot::save`. It drifts from the formatter style the rest of the tree is being brought into. The `Rect` built in `inkBounds` uses `down{...}` with no space before the brace, but the style wants `down {...}`. The four-element `d` array of component differences breaks its initialiser onto a line with a flat indent, when it should align under the opening brace. The long `ostringstream` chain that builds the "is not near" message wraps at a different point than the formatter picks at the current column limit. It probably needs one more ", " segment on the line before the break.

I am running the formatter over the whole tree rather than hand-editing, so this file changes together with the bridge, dashboard and sensors sources. That keeps every file matching one configuration. The edits are whitespace, line breaks and include ordering only. The threshold logic, the `tolerance + 1e-9` comparison, the `* 255` scaling in the message and the `QtBridge::flipped` call all stay as they are. No new test is needed. The existing snapshot and colour assertions should still pass, and the failure message text should read exactly as before.